The command-line tool can load the mail plug-in bundles and drive their dialogs, but it has no way to capture what those views look like. We want a `screenshot` verb that renders one of the plug-in's views to a PNG. The views are the preferences, the quick dialog for a given mail, the note dialog after linking, a tag cloud for given tags, and the switch in its on, off or disabled state. The output path is given with `--out`, an optional language with `--lang`, and bundle folders as for the other verbs. This gives us images for documentation and visual checks without clicking through the host by hand.

Today main builds a CLI11 app with one subcommand per verb: quick, note, open and others. Each verb declares its options into local variables, and after parsing there is a chain of `if (*verb)` checks that hands those locals to the verb's implementation together with hostOptions and bundleFolders. So screenshotting fits as one more subcommand with the same shape. WHAT is a required positional, and ARGS is a free list whose meaning depends on WHAT: a mail, tags, or a state. Leaving ARGS generic stops each kind of view from needing its own flags. I collect everything into a ScreenshotRequest kept in a new ScreenshotCommand header. That way main only wires options, and the rendering and argument checks live next to the `screenshot` function. Examples of those checks are a missing mail for quick-dialog, or a switch state that is not on, off or disabled.

`--out` must be required, since there is no sensible default file. `--bundles` reuses the shared bundleFolders with capture_default_str, like the quick verb, so defaults stay the same across verbs. `--lang` is optional and written the way LANG is. The new header and source file need adding to the build. Tests should pin that a missing WHAT or `--out` fails parsing, that each WHAT writes a non-empty PNG, and that bad ARGS give a clear error and a non-zero exit code.